The test for mapping a display type to a model in TestUpgradeConf is split into a data-driven table of four rows plus a fetch-and-compare body. That is a lot of scaffolding for four fixed lookups against one fixed pair of lists. Please fold it into a single plain test that checks the same four cases. It should also say briefly which mistakes it guards against, so readers can see the intent without decoding row names.

Right now displayTypeToModel_data registers strType and strModel columns and four rows. Those rows cover a plain display type ("Decoder" to "ZR420"), two equal entries where the first must win ("Twin" to "M1"), a name that is already a model ("ZR410" kept as is), and a type with no model beside it because the types list is longer than the models list ("Orphan" kept as is). displayTypeToModel then builds the same lstModels and lstTypes for every row and compares ModelOfDisplayType against the fetched value. Because the lists are identical in every row and only the input varies, the table adds little.

I'll drop the _data slot and its declaration in the private slots section, and keep the lists once in the test. A small lambda will wrap ModelOfDisplayType with QLatin1String, and then four QCOMPAREs against QStringLiteral expectations. The row names carried the intent, so I'll replace them with a short comment. It will say what each check catches: a wrong mapping, the last of two equal types winning instead of the first, and a name that is already a model (or has no model beside it) being lost. The four expectations stay exactly as they are now. One cost is that a failure no longer names a row, but the line number of the QCOMPARE points at the case just as clearly.